When a level is passed but the data folder (a share) cannot take the advance, the level window keeps it pending and stores it only when the next key comes. If the child types nothing more, it is never retried. If the child leaves the window by going back, ending or closing it, the advance is lost without a word. The pending advance should be retried on its own while the window stays open, tried once more when the window goes, and, if it still cannot be stored, the child should be told that the level must be typed again.

Today `LevelWindow::apply` reports an `Outage` through `ausfallMelden` and leaves the pending advance in the account steps. Only a later keystroke drives another try. Both `OneLineLevelWindow` and `FlowingTextLevelWindow` drop their `ui_` in `formUnload`, and the pending advance goes with it. So I'll give the base class a retry timer as a child of the form, made with `formTimer`. I start it only after the outage message, so nothing is stored while its box is up, and only while loaded with `advancePending()`. Each tick calls `retryAdvance` and feeds the events back through `apply`, which reuses the normal advance and failure paths. The timer stops in `stufeWeiterschalten` and `leaveWithMessage`. The base cannot reach the model, so each subclass provides `accountSteps()` and calls `letzterSpeicherversuch()` before `ui_.drop()`.

On unload I stop and clear the timer pointer, since the next load makes its own. I make one last try. If the advance is still pending, I show `stufeVerlorenText()`; if it is stored but a `Failed` event came, I still show that event's text. Tests should cover a tick while the share is away (no store, no message), then leaving by the timer, back, end and close, with the share back or still away. They should check the step is stored exactly once and the message count is right.